Emptying the Trash reports a failure whenever another program, such as a file manager emptying the Trash at the same time, removes an item or part of it first. An item that is gone is removed all the same. It should count as emptied, with its info record cleaned up, and not show up as a failure.

Today removeItem calls ItemTree::remove and throws a systemError naming the path for any nonzero error. If something else deletes the entry, or part of a folder's contents, while we walk it, the removal fails with an error even though the outcome is what we wanted. One option is to pick out particular error codes, but a folder vanishing mid-walk can probably surface as errors other than ENOENT. So I'd rather check the result: after a failure, fstatat the name in the open folder with AT_SYMLINK_NOFOLLOW. If the stat fails with ENOENT, the item is gone and I return quietly. If it still exists, or the stat fails for any other reason, I throw the original error, not the stat's.

The Hooks comment for removeItem needs to say it no longer throws when the entry is gone. For the test, I'll wrap listFolder so that another program removes a trashed folder right after the files folder is listed. The test should show no failures, a message starting with "Emptied the Trash (2 items)", and an empty info folder.